The demo-settings code has two separate copies of the "store this record only if none is there yet" logic, and they behave differently: one rejects records larger than a fixed buffer. Demo seeding should follow one shared rule everywhere.

The demo events code keeps `store_if_absent` in its anonymous namespace. It reads (kind, id) from `ZQDB_PATH` into a heap buffer sized to the record. If a record is found it returns 0. For any result other than found or absent it returns -1. Only when `kRecAbsent` comes back does it call `confdb_write_record`. The demo system code has its own externally visible `store_if_absent` with the same flow, but it reads into a static 4096-byte buffer and fails with -1 for anything larger. Two copies with different limits will drift apart. Seeding order also now matters: recording settings are stored before the system record modes, so "keep what is stored" has to mean the same thing in both places.

I will drop both copies and have each file include `nvrconf.h`, which should probably declare one shared helper. The heap-sized read is the better base because it has no size cap. A global in one file that shares its name with an anonymous-namespace function in another is confusing, and the system copy's static buffer is not reentrant. I still need to check every caller for its return-value expectations. A test should pin down four cases. An existing record is left untouched and returns 0. An absent record gets written. A read error returns -1 without writing. A record larger than 4096 bytes is handled.